Text fields cut long text and can lose what the user selected. A field should hold as much text as a study file keeps, up to 65500 characters. A paste or keystroke that would go past that should be refused whole with a message, never shortened. A field should also keep its selection, and the caret end, while a clicked button has focus.

Today MakeTextField builds a bare QLineEdit and attaches the digits-only QRegularExpressionValidator inline. It then calls setText directly. SetText in the items file also calls setText, and InsertAtCaret calls insert. So each of the three places handles the field its own way. The field's length limit is probably Qt's default, which truncates quietly. Setting a larger maxLength on each site would still cut text instead of refusing it, and it would give no message. I want one internal helper header. It creates a field, with the digits validator folded in. It sets a field's text. It inserts at the caret the way typing would. The selection-keeping behaviour on focus loss belongs in the same place, so it can't be forgotten at one of the three sites.

The edge cases are these. Exactly 65500 characters must be accepted, and one more must be refused, leaving the old text as it was. The program's paste, a user paste and a key press should each raise exactly one "OBS!" message with the fixed wording. The digits restriction must still hold. For the selection, tests should cover a selection made forwards and one made backwards, checking that start, length and the caret end all survive a button click. With no selection, the caret should stay where it was.